The communication settings dialog only lets the user pick a port by number. It cannot find which serial adapter the HX7 module is actually on, and it cannot list the adapters that are present. A failed open also gives no reason. Users want the dialog to list the ports and to search them for the module. They want a chosen adapter remembered for its port number, and an open error that says whether the port is missing, in use, or blocked by permissions.

Right now the main form builds the comm dialog with only a device-name callback. KonfiguraceRS2321Click just stores the chosen number and reopens the link. A failed open warns with OpenErrorText(number) and no cause. To search for the module, the dialog needs a port object it can open candidates on, and something has to drive the search. I'll add a PortProber that the form owns and ticks from Timer1Timer next to the controller. It runs on a SerialPort passed to the constructor, so tests can inject a fake. When none is passed, the form creates its own QtSerialPort and keeps it in a unique_ptr. I'm using an optional trailing constructor parameter so existing callers still compile.

A port opens only once, so the search needs the program's own link closed while it runs. BeginPortSearch refuses while TransferState is nonzero. Otherwise it closes the link and remembers whether the link was open, and EndPortSearch reopens it only in that case. A chosen device is written as a mapping only when it differs from the stored one, and a failed write warns. Tests should cover these cases: a search refused during a transfer, a reopen after the search only if the link was open before, and no settings write when nothing changed.